Several source lines in this COM container code, mostly signatures and one-line `if` statements, run well past the column width the rest of the code keeps to. They are awkward to read and review side by side and stand out from the surrounding style. These lines should be wrapped to fit the width, with behaviour left exactly as it is.

In this file, two lines are too long. The `DispatchObject::GetIDsOfNames` signature keeps all five parameters on one line. In `BareObject::call`, the property-put branch puts the `VariantChangeType` check and its `return DISP_E_TYPEMISMATCH` on a single line. The same pattern appears in the script engine, the property bag and the page objects: long signatures, brace-initialised GUID constants, one-line function bodies and a constructor with its initializer list on the same line. I want every one of them under the width, and the edits must be purely textual.

For signatures, I break before the last parameter that no longer fits and align the continuation under the opening parenthesis. For the guarded `if`, I move the `return` to its own indented line without adding braces, which matches the other single-statement guards. That keeps the control flow visibly identical. Nothing semantic changes, so no other code needs to move. The check is that everything still compiles. Existing behaviour, such as `level_` being set only when the value converts to VT_I4, should stay covered by whatever tests already run. A formatter pass, if the project uses one, should then leave these files untouched.